The folded-coordinate helper that turns an index into an attenuation space coordinate is written out twice, once privately in the depth-kernel code and once in the attenuated level sum, with identical bodies and comments. The two copies could drift apart and give subtly different attenuation geometry. There should be one shared definition that both places use.

Right now FoldedCoordinate sits in an anonymous-namespace block near the top of the depth-kernel file, and an identical copy sits in the attenuated level sum's anonymous namespace. It computes c = (n−1)/2 and s = N/2 − c, adds s to k, and mirrors the result about c once it reaches c. I want a single definition. Since DampByDistance's folded x and y already depend on this geometry, the depth kernels are the natural home. I will declare it in the DepthKernels header next to DampByDistance, move the definition into the Kiv::Application::DepthKernels namespace after MultiplyBy, and drop the copy from the level sum. The level sum then includes sim/DepthKernels.h and calls DepthKernels::FoldedCoordinate.

The body stays exactly as it is, so for both even and odd n the outputs should match what they are now. A test should pin the values: the last index gives −0.5, and every result is a half-integer when n is even. The level-sum slot_ mapping should also come out unchanged.